A backend has no record of the contexts created on it, so when the backend is freed its contexts' remote graphs cannot be torn down with it. The context entry points also cannot take the lock that serialises backend initialisation and termination. Each backend should know its live contexts, a freed context should drop out of its backend's list, and the context code should share that lock.

Right now this file keeps two function-local static mutexes. backendMutex guards every DspBackend's fields, and backendInitMutex is held through backend init and termination. backendInitMutex sits next to backendMutex, probably in the file's internal scope, so the context entries in another file cannot name it. I'll move its definition out next to setBackendProfile and declare it in the header, keeping the same single static instance. I'll also add addBackendContext, which appends a handle to backend.contextHandles under backendMutex. removeBackendContext walks registeredBackends() and erases the handle with remove/erase under backendMutex. That avoids a reverse context-to-backend map and removes every copy. A handle listed nowhere is a harmless no-op.

The lock is taken once per backend, not across the whole walk. That is fine as long as registeredBackends() hands back a stable snapshot, which I still need to confirm. Elsewhere, DspBackend needs the contextHandles vector, and the context create and free paths must call these functions while holding backendInitMutex. Backend free should then run DspContext::deinitGraphs on each listed context. A test should check that a freed context leaves the list, that contexts on other backends stay, and that freeing the backend tears down what remains.